The HTTP client test that checks a redirect answer is handed back and that a real timeout ends a hanging request is flaky on a loaded machine. The 301 request can miss the 300 ms limit and fail. Only the hang should be bound by that short timeout.

Today the test builds one HTTPClient with a 300ms timeout and sends both requests through it. One is the GET to /moved, which should come back as a 301 with a Location of /target and a body. The other is the GET to /hang. The short limit exists to prove that the timeout ends the hang. The redirect request, though, has to answer within the same 300 ms. On a busy or sanitized build, the fake server's reply can take longer, so the 301 check fails for reasons that have nothing to do with redirects.

I'll send the /moved request through its own client with a 60s limit and keep the 300ms client for the hang. I could raise the shared timeout, but that would make the hang half of the test wait longer and weaken what it proves. I'll add a comment saying why the two limits differ. The assertions stay the same: status 301 and a Location header of /target for the redirect, and the hang still cut off by the 300 ms timeout.